The simulation thread keeps ticking on schedule whatever the renderer does with what it produces. If the main thread stops taking command buffers off the render queue for a while (a stall, a blocked frame, a lost display), the queue fills up without limit. That costs memory, and the frame falls further behind the simulation. When the renderer is far behind, the simulation should slow down and let it catch up. It must never stop for good, it must still notice a quit promptly, and once the renderer recovers it must not burst out a run of catch-up ticks that refill the queue.

Right now sim_thread_run does three things in a loop: it waits once for the renderer, calls the tick, and then sleeps through sim_schedule_wait until the next deadline. Nothing in that loop looks at the render queue. sim_thread_main is started without using its argument, so the loop has no view of how many buffers are waiting. A main thread that stops draining the queue therefore gets a steady stream of new buffers.

I want to put a bounded wait in front of each tick. The wait reads the queue depth through a small callback struct, SimBacklog, which holds a depth function and a user pointer. Passing it in keeps sim_thread_run testable with a fake depth, and keeps msgqueue and RenderContext out of the scheduler core. Only sim_thread_main, which now receives the render context, wires it up to msgqueue_count on render_queue. While the depth is at SIM_BACKLOG_DEPTH or above, I sleep 1 ms at a time. The wait gives up after SIM_BACKLOG_MAX_WAIT_MS sleeps, so a dead renderer slows the ticks down but never freezes them. It also ends as soon as quit_flag is set, and in that case the loop continues without ticking so the quit check at the top runs. If the wait slept at all, I set schedule.next to the current counter. Without that reset, the schedule would see a missed deadline and fire back-to-back ticks, which would refill the queue straight away. With it, the held tick counts as on time and the next one comes a normal step later. The parameter defaults to nullptr, and sim_thread_main passes nullptr when the context is null, so existing callers keep their behaviour.

The thread entry point now takes the render context, so whatever creates the sim thread probably needs to pass it. That still needs a look.

The tests should drive a fake depth through the harness and cover four cases. A queue one below the threshold must not delay anything. A queue drained after 5 reads must delay the tick by about 5 ms. A queue never drained must delay it by the full cap. A quit raised mid-wait must end the run after the first tick. In each case that runs more than one tick, the gap between the second and third tick must be one period, give or take 50 counts, which shows there is no catch-up burst.